The engine needs to know which bytes of the parameter image actually hold values from a read, an import or the user's edits, so that unknown bytes can be told apart from sourced ones. After the pages are encoded into the image, it cannot say which keys' bytes that pass wrote. The rule for whether a key gets encoded sits inside the encoder only. Other code has to follow the same rule exactly, or it will mark bytes as sourced that were never written.

Right now EguiEncode decides per key whether to write anything. For page keys it skips out-of-range pages and keys past the image end. It always writes name items (maker name through chemistry) as text, whatever the display type. For every other key it writes only when Numeric(k.disp) holds. Derived keys are written only when Numeric holds and they fit in the image. This decision is spread across the loop bodies. The engine, which now keeps a per-byte sourced vector, needs the same decision to mark what GetParamFromChildDlg just wrote.

I'll pull the rule out into EguiEncodes(key): the key is a name item, or its display type is numeric. Then I'll use it in both loops of EguiEncode and declare it in the header so the engine can call it too. The other choice is to have EguiEncode return a list of written ranges. That would change its signature and every caller. A shared predicate keeps one source of truth at low cost. For derived keys the predicate widens the old Numeric check. It differs only if a derived key ever counted as a name item. That needs the name-item page, and whether derived keys can carry it still needs a look. Page keys behave the same as before, since the name branch ran before the Numeric check anyway.

The engine marks keys only after a successful encode, and only once something is loaded, so an empty start is not marked as sourced. The marking clamps to the image bounds. Tests should cover three things. Name items with a non-numeric display type count as encoded. Non-numeric, non-name keys leave bytes untouched and unmarked. The derived-key handling matches the old behaviour.